The built-in engine defaults are set up by writing out every field of each description by hand. The four-stroke and two-stroke blocks repeat the same assignments with different numbers, and the pipe setup passes a literal last-tap index of 15 instead of deriving it from the pipe's tap count. The result is hard to read, easy to get subtly wrong when a new default engine is added, and out of step if the tap count changes. I want the defaults written compactly, each engine's distinguishing numbers visible at a glance, and the sounds they produce unchanged.

Right now the `Defaults` constructor builds two `SoundTable`s and then fills `engines[kDefaultFourStroke]` and `engines[kDefaultTwoStroke]` field by field. Both set `table`, `pulses_per_rev`, a symmetric `low_torque`/`high_torque` pair, `closed_level`, `full_level = 1.0f`, `min_rpm = 1000`, and call `pipe_model` with start 0 and end 15. The only real differences are the table, firings per turn, the torque magnitude, the closed level and the three pipe numbers. The 50cc entry is a copy of the two-stroke with `high_torque` lowered to 1.5.

I'll pull the shared shape into a small file-local helper that takes exactly the values that vary and returns a filled `EngineDescription`. It takes one torque value and negates it for the low end, since both engines are symmetric. `full_level` and `min_rpm` stay fixed inside it. I'll keep it to this one helper rather than a data table of rows: there are only two engines, and the 50cc variant is still best expressed as a copy plus one override. The last pipe tap becomes `kPipeTaps - 1` instead of 15. That is probably the same value today, but I should confirm it against the constant's definition before relying on it. Otherwise the four-stroke and two-stroke pipes quietly change.

Ordering matters for the 50cc. It must be copied after the two-stroke slot is assigned, and only `high_torque` is overridden, so its `low_torque` stays at -3.5 as before. A test should pin every field of all three defaults to the current numbers: torques ±2.5 and ±3.5, closed levels 0.5 and 0.75, pulses 0.5 and 1.0, min_rpm 1000, and 50cc high_torque 1.5 with low_torque -3.5. Ideally it also compares the pipe state `pipe_model` produces, so the tap-index change is caught if it differs.